The playback engine calls the synth's render once for every piece of the audio buffer between block boundaries. Each of those calls makes the synth allocate once on the audio thread, so a period that spans several blocks allocates several times even when nothing happens in it. The engine should call the synth as seldom as it can. It should make one call per period, plus one for each block where notes start or the stop's note-off is sent. Every note must still begin on its block, and the audio must stay bit-for-bit identical to block-by-block rendering.

Right now process() walks the buffer one block-bounded piece at a time. At each block start it runs atBlockStart(), then sends that piece's MIDI, then calls render(done, n) for that piece. So the number of render calls grows with how many blocks the buffer crosses, not with how many times the synth's state actually changes. Each render call costs the synth an allocation of its own, and the test comment blames FluidSynth's OpenMP team. That means the audio thread allocates for every block, including blocks that are silent or steady.

The fix I want is to render lazily. I keep a `rendered` index and flush render(rendered, done - rendered) only when the synth has to receive something at the next block start, and once more at the end of the buffer. Before flushing I need to know in advance whether atBlockStart() will touch the synth. When playing, that is true if the scheduled queue holds a synth note due before blockStart + kBlock/2, which is the same limit takeForSynth uses. For that I add a const synthNoteBefore() to the schedule, and it has to mirror takeForSynth exactly. When stopped, it is true if m_wasPlaying is set, because the stop's note-off and clear happen then. Since playing() is read from another thread, I read it once per block and pass the same value both to the check and to atBlockStart(). That way the decision and the action cannot disagree. sendMidi and m_pos keep advancing piece by piece as before.

For tests, the engine fixture's render callback should check that pieces are contiguous: each offset equals the frames already stamped, and the total matches now(). The swing test should bound the number of render calls to one per buffer plus one per hit. A synth test should compare lazy rendering against block-by-block rendering for periods 512 and 333, and use an allocation counter to check that there is exactly one allocation per render call.